The dates pages' header defines its own form-buffer size, and several other pages hand-copy queries into fixed 2048-byte arrays. I want every page to share the form library's single notion of a form buffer and its length limit. That way the limit the pages enforce, and the limit the frame checks for HEAD requests, cannot drift apart.

Right now this header declares kFormSize as 2048 and types loadForm's buffer as char[kFormSize]. loadForm empties the form, treats a null query as empty, and refuses a query longer than kFormSize - 1 bytes. The circle and roots pages, and across_page, each have their own char form[2048] plus an snprintf. The form library already has kFormMax = 2047, the longest string get_var reads. So the same number lives in several places, and the frame's too_long check uses a separate kQueryMax.

I'll give formlib a buffer type of kFormMax + 1 bytes and a copy_form helper. copy_form maps null to empty, keeps at most kFormMax bytes with a terminator, and reports whether the whole query fit. Then I drop kFormSize from this header and include formlib instead. loadForm takes the shared type and returns false when the copy didn't fit, which leaves the truncated prefix in the buffer. Its comment says the form is emptied on refusal, so that comment needs adjusting, or the buffer needs clearing.

The callers, bolvey and kestrum, switch to the shared type. too_long compares against kFormMax. Tests should pin that a 2047-byte query loads and a 2048-byte one is refused. They should also check that a null query loads as empty.